Memo fields in our ADO record sets are created as long wide-text (WSTR) columns. Their 8-bit bytes are converted instead of being kept as they are. Going the other way, long wide-text columns are read back as ftMemo. Memo text should stay 8-bit and wide text should stay wide, long or not, so that 8-bit and wide text round-trip through a record set unchanged.

Right now RuleFor maps ftMemo, ftFmtMemo and ftOraClob to adWChar with kAdoUnlimited and adFldLong. FieldTypeFromAdo turns adWChar or adBSTR with the long flag back into ftMemo. So an 8-bit memo goes out as wide text, and any long wide column comes back as an 8-bit memo, which loses the distinction in both directions. The fix is to make memo kinds long adChar columns and to have FieldTypeFromAdo return ftWideString for wide codes whatever the long flag says. Long adChar already maps to ftMemo, so that path becomes the only source of memos.

Wide text without a maximum then needs another way to be made. MakeFieldDef currently throws "needs a size" for a size-0 ftWideString. I will treat that case as a long WSTR column: kAdoUnlimited maxLength plus adFldLong, instead of inventing a new field type. The header comment on MakeFieldDef and on FieldTypeFromAdo should state both rules. The test should pin down several things. An ftMemo definition now reports adLongVarChar and keeps the updatable, long and nullable attributes. A size-0 ftWideString reports adLongVarWChar. Long adWChar and long adBSTR give ftWideString, while long adChar still gives ftMemo.